The number discs and the bitmap button pictures are fixed 32-pixel or 16-pixel bitmaps. On displays scaled to 125–200 % they look blurry. The picked-number row also keeps its old pixels when the window moves to a screen with a different scale. The pictures should be drawn sharp at whatever size and pixel ratio they are shown at. The numeral on every disc should stay clearly readable against its colour.

Today `numberDisc(n)` returns a 32 × 32 pixmap from a `canvas(size)` helper. Its colour comes from a six-entry cycle in `discColour`, and `numeralColour` hard-codes black on the yellow and aqua steps. `buttonIcon` produces a small icon at a given size. Callers wrap the disc in `QIcon(numberDisc(n))`. On a high-DPI screen the style scales these bitmaps up, which is where the blur comes from. Fixing it means painting at the real device pixel size.

I'll add a `QIconEngine` that holds a drawing function and a design-grid size. It paints the shapes into a square pixmap of whatever side is requested, scaled from the grid, and caches the result per side and mode. Disabled and selected modes go through the style's `generatedIconPixmap`, so they match what Qt does for ordinary bitmaps. Buttons get `numberDiscIcon(n)`. The labels in the picked row need a plain pixmap, so `numberDisc` gains a device-pixel-ratio argument, and the caller repaints on `ScreenChangeInternal`.

Rather than hard-code which discs take black, I'll expose `discColours` and a WCAG `contrastRatio`, and pick the numeral by whichever of white or black contrasts more with the face. The face becomes a gradient from `shine` to `face`, so the numeral should probably be judged against the rim colour. Degenerate sizes (side ≤ 0) must return a null pixmap. Tests should check that each disc's numeral gets whichever of white or black contrasts more with its face. They should also check that `numberDisc(n, 2.0)` is 64 pixels a side with ratio 2, and that icon pixmaps are square at the requested side.